The test that runs a pair of VU meters in one pass, checking it against two single meters, only puts a NaN into the second channel. A NaN on the first channel is left untested. Either side can receive a non-finite sample from a host, and neither meter may hold onto it, so the test should cover both.

Right now APairInOnePassFollowsAsTwoSingleMeters builds two noise-with-impulse signals. It writes a quiet NaN only into the second one, at index 700, and then checks that the paired meters match two independent SimpleVuMeter instances bit for bit. If the paired path handled channel 0 differently, for example with a non-finite guard on only one side, the test would still pass. I want a NaN on the first channel too, at a different spot, index 400, so the two events don't overlap and each recovery is checked on its own.

To do that, `first` has to stop being const so it can be written to. The comment should also say that either side may get a NaN. I'm leaving the rest of the comparison alone. The test should pin down that both paired envelopes stay identical to the single meters through and after each NaN, which means neither side keeps the NaN.